The simulator's control server and the in-process test fixture each turn the recorded backend commands into transcript text like "StartReplay(Dev1, REC-0003, 3, 0, 10485760, 1)", each with its own copy of the formatting code. The two copies can drift apart and make transcripts disagree. The formatting should live in one place so both always produce identical text.

Today the control server's `take-commands` verb walks `sim->Backend()->TakeCommands()` and formats each entry with a local `describe` helper. That helper joins the `QVariant` args' `toString()` values with ", " and wraps them in "command(...)". The test-side `FetchCommands` override repeats the same loop inline. Both reach through `Backend()` into internals just to build strings that transcripts compare against, so any change to the format has to be made twice.

I'll give `RecorderManagerSimulator` a public `TakeCommandTexts()` that drains the backend through `m_spBackend` and returns the formatted list. Then `describe` goes away, `take-commands` returns that list joined with '\n', and `FetchCommands` just forwards to it. The output must stay byte-for-byte the same: same separator, same parentheses, and an empty list still gives an empty reply. Taking still clears the queue, so a second call with no new commands gives an empty result. Existing transcript tests should catch any drift. The `QDir` include in the fixture file looks unused and can go.